The function that saves a case record in mode 0 while taking g_caseStoreLock itself has a name that reads as an instruction ("lock and save"), unlike the other helpers. Rename it to follow a consistent naming style. Keep its behaviour the same, and update every caller, test and comment that refers to it.

Today LockAndSaveCaseRecord takes a CriticalSectionGuard on g_caseStoreLock and calls SaveCaseRecord(0, ref). The header comment names it as the one operation that takes the lock, and the comment on g_caseStoreLock explains that the lock is recursive because commands hold it and then call this function. The name is the only thing I want to change. SaveCaseRecordLocked keeps it next to SaveCaseRecord and says that it runs under the lock. I will leave the signature, the mode and the guard exactly as they are. A wrapper under the old name would only keep two spellings alive, so I am not adding one.

Besides the declaration and the definition, I need to update the header's opening comment, the comment on g_caseStoreLock and the SaveModes test, which expects kCaseOk from the call. Other callers probably exist in the command code, and a search for the old name should find them. The existing test already pins the behaviour, so no new test is needed.